Every registry read builds a new memcached client, and each client opens its own TCP connection to memcached and closes it when done. Under normal load this leaves thousands of sockets in TIME_WAIT. Clients created one after another in the same process should share an established connection instead of opening a new one each time. Reuse must stay correct: if memcached restarts while a connection is idle, the next client must still store and read values successfully, with no stale failure. The tests should prove both of these.

Today the CMemcachedClient constructor calls Initialize(). That probably builds a fresh server list and memcached_st, and the destructor probably frees them. As a result, every short-lived client opens a connection to memcached and drops it. The registry layer creates a client for each read, so a busy process churns connections steadily. The connection-per-client lifetime causes the churn. The protocol use itself is fine.

I plan to keep a small process-wide set of idle handles. When a client is done, it hands its server list and memcached_st to the set, and a new client takes one before building its own. The set holds at most kMax of them and frees any extra, and each handle serves one client at a time. One obvious alternative is a single shared handle, but concurrent clients on different threads would then contend for it or corrupt its state. Another is making callers reuse one client, but that would touch every registry caller. Initialization and release in the client will probably have to take and give handles through this set.

Static destruction is an edge case. When the library unloads, the pool closes what it holds, and a client released after that must free its handle itself. That is why the closed flag has to stay readable after the instance is gone. The other edge case is a kept connection whose server has restarted. The next client must not fail on the dead socket. I expect libmemcached to reconnect on error, but a test has to show it.

The first test counts this process's established connections to memcached. It reads socket inodes from /proc/self/fd and matches them against /proc/net/tcp rows whose remote address is 0100007F:2BCB with state 01. It records the connections present beforehand, since earlier clients may have left some in the pool. It then runs twenty clients in sequence, each doing a Set, and collects every connection seen along the way. At most one new connection should appear. The second test does a Set through one client and restarts the server via an outage scope. A second client then does a Set of a new value, which must succeed, and the cache must hold that value afterwards.